The simulated hot-key registry is still written against the old key vocabulary, in which a press is a macOS virtual key code plus Mac-style modifier flags. The platform interface is moving to a single keystroke type with real key identities and modifier flags. The interface's hot-key grab now takes that keystroke, and the old KeyInput struct and its constants are going away. The simulator has to follow. Tests can then register, mark as taken and press hot keys in the same terms the real X11 grabs and the shortcut service use.

Today SimHotKeys and SimWindowSystem::grabHotKey take a KeyInput by value. The keyOf helper packs its keyCode into the high 32 bits and its raw quint32 modifiers into the low bits. That one quint64 identifies a combination, both in the taken set and when press walks the live entries newest-first. The WindowSystem interface now declares grabHotKey with a const KeyStroke&, and KeyInput, KeyCodes and the KeyModifiers flag namespace are gone. So this file no longer compiles unless the simulator switches over too.

I'm keeping the design: a quint64 key in a set and a vector. Only keyOf and the parameter types change. It now packs combination.key shifted left by 8 and ORs in modifiers.toInt(). I'm assuming KeyModifiers is a flags type whose values fit in 8 bits. The key field probably needs to stay within the remaining 56 bits for the packing to stay unambiguous. I should confirm both points against the new Keys header before relying on them. If a modifier flag sits above bit 7, two different strokes could map to the same key, so this is the main thing to check. The alternative is to key the registry on KeyStroke itself with a hash. That needs equality and hashing on the new type, which I won't assume exists yet.

The header declarations for setTaken, grab and press change in step. Every test that builds KeyInput values or uses the old Mac flags has to be rewritten with KeyStroke. Tests should cover these cases:
- a grab of a combination marked taken returns null;
- a press of the exact stroke fires the newest live grab;
- the same key with a different modifier set does not fire it;
- releasing the handle drops live().